xptable's error output is messy. When the game-data reader fails, the line names the file twice. The offset is written once in the reader's English wording and again with our own translated word, so the same facts repeat even in English. A path that does not exist gives no clear message. Depending on its name, it is reported by the table-file reader or the game-folder reader. Each read error should name the file and offset once, translated when the user runs in Russian. A missing path should be reported plainly as not existing.

At the moment ReadErrorLine starts with "xptable: " and the file name, and adds the translated Message::Byte word and the offset if there is one. It then appends the reader's what() text. That text already opens with the file and "at offset N" in English, so every read error says where it happened twice. The fix is to trust the reader's text: print "xptable: " followed by what(). For Russian, I rebuild the English prefix the reader uses, which is the file plus " at offset N" when an offset exists, followed by ": ". If what() starts with exactly that prefix, I strip it and put back the file with the offset word in Russian. If the reader's text ever has some other shape, I leave it untouched and do not guess. The Byte message becomes Offset, so the translation tables probably need the new entry and need the old one removed. Newlines are still flattened to spaces.

In Show, the branches are in the wrong order. Any path that is not a directory but has a table-like name goes straight to ReadTableFile, even when it does not exist. Any other regular file gets NotGameData. Everything else, including a path that does not exist, falls through to ReadGameTable. So a missing path gets whichever reader's complaint applies. I'll check for a directory first and send it to ReadGameTable. Next, a path that does not exist fails with a new NoSuchPath message. Then a name that is not a table file name gets NotGameData. Only after that does a path go to ReadTableFile. A small fail lambda keeps those two direct messages in one format.

Tests should cover several cases. An English read error must name the file once and give the offset once. A Russian read error with an offset must use the translated word. A missing path must give NoSuchPath, including a missing path with a table-like name. An existing file with a name that does not fit must still give NotGameData.